A window's Ctrl+S or F7 can write somewhere other than the file the window read. Suppose the user's own links sit in another user's writable, non-sticky folder, and that user renames another of the user's links onto the file's name or onto a folder link on its way. The save then writes into the user's private folder, silently. This happens because only links owned by someone else are checked.

A save should follow only the way the window last read or wrote. If another user could have changed that way, refuse with the reason and ask nothing. If only the user could have changed it, ask first and say where the name now leads.

The changed-elsewhere question should also name where a link at the file's name leads.

Today `write_file` asks `may_write_over` whenever the path is the window's own file. It then passes `m_file.identity()` to `write_file_safely`. Underneath, the walk is refused only where it meets a link owned by neither the user nor root that was not among the held links, and the held links are matched by place and number. A link the user owns is skipped entirely. So if another user moves one of the user's own links onto x.asm, or onto the folder link proj, in a folder that user can write, the walk accepts it. Ctrl+S then writes chosen.asm in the private 0700 folder, and F7 puts x.asm and its outputs there, with no box.

The cause is that trust is decided by who owns the link, not by whether the way is still the one the window had. I want every place on the way to hold the link it held, whoever owns it. A link should count as the same only if its place, its text and its number all match. Then a new link that happens to reuse the old number is not the old link either.

When a place differs, the owner of the folder decides what happens. If another user could have made the change, the save is refused. If only the user could have, it is probably their own rename, so refusing would be wrong. Saving silently would also be wrong.

I will add a check of the way as it is now against the held identity. It reports whether the way was kept, changed or refused, and where the name now leads. On a change, `may_write_elsewhere` asks a yes/no/cancel question that keeps the file by default. It names the path and where it now leads, and says whether it would save over a file there or make a new one. If the user says yes, the new way becomes the held one for the write.

The ordering matters. The "changed outside this window" question compares the file with the window's stamp, so it only makes sense on the way the window had. I ask it only when the way is kept. A refusal then comes with no question before it. The existing test that scripted a Yes to that question before the refusal has to drop it, and now expects exactly one box with the new refusal text.

Separately, the changed-elsewhere question should name the link's target through `shell::overwritten_file`, as the save-over-a-chosen-name question does. It should read "p (a link to real) has been changed outside this window since it was opened. Save over it?".

The new editor test needs root to run a child as uid 65534. It covers Ctrl+S and F7, a rename at the name and on the way, with and without a private target file. In the other user's folder there must be one box, starting "Can not write the file", naming where the name now leads and containing "it was not written.". In the user's own folder there must be one yes/no/cancel question naming the new target and offering to save over or make a new file. Cancel and Escape must write nothing.

In every case the window must stay modified. The private folder must hold nothing new and an existing file there must stay unchanged. work/x.asm must keep its original text.

The lower-level file tests also change. The user's own link put at the name in a folder others may write is now refused, and the expected refusal suffix changes with it.